When the program runs under a Wayland desktop, two things go wrong with the main window. First, closing it overwrites the saved position with numbers the program cannot actually know. Wayland never tells a client where its window sits, so the saved place gets lost for the next session. The size is still meaningful and should be saved. Second, if the compositor never activates the window, the launch's "show all items" never happens. The items should appear once the window is on screen, whether or not it gets focus.

On close, the window appears to hand its whole geometry to the application's winLeft, winTop, winWidth and winHeight. Under Wayland the left and top it reports are only what the program last asked for. A SetBounds(0, 0, 700, 520) then reads back as 0, 0, and storing that wipes out a place saved on a desktop that let the program position itself. I want Wayland to keep the stored winLeft and winTop untouched while still storing width and height. The size belongs to the client under Wayland; the position does not. Clamping or sanity-checking the reported position would not help, because any value the window reports there is a guess. A test with an odd stored place such as 3000, -40 proves it survives unchanged.

The launch's show-all, driven by AllVisibleAtOpen, probably waits for the window to be activated before it runs. Some compositors refuse activation to a launch they don't trust, and some have no keyboard, so that wait can last forever. Under Wayland I want the show-all to run once the window is framed on screen, without needing activation. I still need to check that it doesn't run a second time if an activation arrives later, and that the InternalCall path behaves the same.

The first test sets the stored position, forces the Wayland case, sets new bounds, closes the window, and checks that the position stayed while the size changed. The second test swallows WindowActivate with an event filter, shows the window, and waits up to 3000 ms until it is framed. It then checks that this counts as the first open, and that the Projects item's file appears within 3000 ms.